Each time a line is held back behind a dialog, or released from the held queue, the counters that the server's thread reads are rebuilt by walking the whole queue and summing every line's text size. When many lines pile up during a long modal, every push and every pop costs time that grows with the queue, so holding or draining many lines becomes quadratic. The counts should stay exactly right while each change costs the same no matter how long the queue is.

Today heldSync walks AppState.handoverQueue, sums text.size() over every AppHandedLine and stores that sum and the queue length into gHeldBytes and gHeldLines. It runs after each push in __CmdCopyDataCall, after each pop in AppHandoverFlush, and after the clear in AppHandoverStop. With a queue of n lines, a push or a pop is O(n) in that step, so filling or draining the queue takes O(n²) work, all on the GUI thread.

The atomics already hold running totals, so I will update them by the size of the one line that joins or leaves, in a helper that takes the line and a sign. In the copy-data path the count has to happen before push_back, because that call moves the line and its text would then be empty. In the flush the line has already been moved out into a local, so I count after pop_front, which leaves its text intact for the size. When Stop clears the queue, I reset both counters to zero directly rather than subtracting per line. I could keep the walk only for Stop, but zeroing is simpler and gives the same result. The counters are unsigned, so every decrement must match an earlier increment. Both are done by size, and no other place adds to or takes from the queue as far as I know, though that is worth a check.

A test should fill the queue behind a modal, check that gHeldLines and gHeldBytes match the lines and their total text length, then flush some and stop, and expect both to reach zero.